When an archive holds many encrypted entries, the password prompt can only give a password or cancel one entry. Users get asked again for every entry and have no way to decline them all at once. The prompt also cannot tell the user why it is asking again, for example after a wrong password. Every front end should offer a "skip all" choice and show such a notice.

Today TWin32Prompts::AskPassword passes Caption and Label to RunPasswordDialog and returns an optional byte string. Nothing means cancel, and that covers only the current entry. The interface can't carry a "skip every later one" answer or a line of context above the field. So I'm changing the TAWPrompts signature to take a Notice and return a TPasswordReply that holds the optional password plus a SkipAll flag. I prefer that to overloading cancel with an extra meaning, because cancel and skip all stay distinct for whatever code consumes the reply.

For Win32, RunPasswordDialog gains a Notice parameter and a SkipAll out-parameter, and the dialog gets a Skip all button. When nothing is typed I forward SkipAll. A typed password always reports false. The FLTK, console and scripted prompts have to change with it. On the console, end of input means skip all. Tests should pin down that scripted answers carry SkipAll through and that Notice is recorded.